Today the axis shaping fields (dead zone X/Y, centre X/Y) and the input time-out sit in the main configuration window under the invert check boxes. They push the buttons and the device list down, so the list is short, and the shaping values are far from the live monitor where their effect can be seen. The wanted outcome: these fields and their labels live in the live monitor window, for the device being monitored. That window gets buttons to apply the values or put the stored ones back. The main window's list grows, and the strip below it has room for another button.

At present the shaping edits and their labels, ids 1026 to 1035, are created as part of the configuration window's controls. The form reads them together with every other field. The header comment calls them "below the check boxes", and setControlText and controlText serve every id from that one window. Since the fields now belong to the monitor, I need two new buttons in the monitor window, IDC_MONITOR_APPLY (1040, "应用") and IDC_MONITOR_CANCEL (1041, "取消"). I also need a single test, isMonitorControl, that the view can use to decide which window an id lives in.

I keep the existing ids rather than inventing a second set. The logic and the tests already address the shaping fields by IDC_DEAD_ZONE_X and the others through the same view interface. Routing by id is the least disruptive path: the view looks up monitor ids in the monitor window, just as it finds the configuration controls, and the monitor window reports the two buttons as ordinary commands. The range check covers 1026 through 1035 inclusive plus the two button ids. I skip 1036 to 1039 so the predicate stays exact.

There is one edge case. While the monitor is closed, those controls do not exist, so setControlText on them has to do nothing. I document that on the interface. Elsewhere, the control table and the Chinese layout lose the shaping rows. The buttons move up to y 280, the list grows to a height of 200, and the bottom strip sits at 526 inside the 551 client height. A new monitor layout places the panel. Tests should pin the exact Chinese layout, check that no monitor id is placed on the main form, and check that the strip leaves room for another button of about 80. They should also check that the shaping fields still clamp on read, now through the monitor's editor rather than readForm.